On the bar chart's left axis, the label for the scale's end is drawn at the top even when it lands on top of the label just below it, so the text overlaps and can't be read. The top label should be dropped when it would overlap. The axis labels should also be checkable from a test without painting.

Today PaintAxis computes and draws each step's label in a single loop. It goes from leftAxis_.Min up in steps of Increment, writing each label at ValueToY(v) - 7, and then always writes the Max label at ValueToY(leftAxis_.Max). When Max sits less than one line of text above the last step, the two labels collide. I want to move the label list into a const LeftAxisLabels(prmTextHeight) that returns pairs of top and text, ordered from the foot upward. The Max label is included only when there are no other labels, or when top + prmTextHeight <= the last label's top. The per-value formatting moves from the lambda into a private AxisLabel member, so PaintAxis and the list share it. Before the first layout, the axis still reads Min 0 and Max 1, and the list comes back empty.

PaintAxis then only iterates the list, passing canvas->TextHeight of a sample string as the line height. The header needs <utility> and <vector>. A test should check three things: no labels before layout, the Max label present when there is enough room, and the Max label absent when it would sit within one text height of the label below it.